Every test and benchmark resets shared state through one catch-all helper, editor_fresh_state. That ties each test binary to the whole editor, even when it only exercises textures, files, wad or the animation editor. We want each module's tests to reset only the state that module owns, so the tests stay decoupled and each one links only the subsystems it actually uses.

Right now the texture-assign tests call editor_fresh_state in SetUp, in TearDown, and again before each table case and the final "largest map" case in GivesZeroWhenNoMapCanBeNamed. That helper comes from the shared fresh_state header, and it probably clears far more than textures. The test also includes the screen, mesh_tools and render3d headers, so the texture reset alone may not cover everything the fixture touches. Before I switch to the per-module texture helper, I need to confirm what that helper clears. The per-case resets matter most. Each case asserts that every texture_info slot from 1 up is TEXTURE_FREE, and the final case expects find_or_add_texture to return 1. So the reset must empty the texture table fully.

I am splitting the helper by subsystem instead of keeping one global reset. The other suites are moving to their own headers for textures, anim_editor, files, wad, mesh_tools and app. The benchmarks also now find demo_model under support/screen. Once all callers move, the old header can be retired. The existing assertions already pin down the behaviour, so the tests only need to keep passing unchanged.